The SVG device-context tests name their test helpers inconsistently. A couple of helpers are pulled in by individual using-declarations, while others are spelled out in full with the qeltest prefix at every call. The picture checks read unevenly because of this. Adding any further helper means either another declaration or another long prefix. I want every helper in this test file used the same short way, with no change to what the tests check.

Today the anonymous namespace brings in only qeltest::InkNear and qeltest::IsInk. So RenderSvgForTest, PixelOverWhite and the Rgb type still carry the full qeltest:: prefix in RendersWhereTheMappingSays and PensBrushesAndWellFormedText. Nearby tests for the plan command are growing more picture helpers, so this file is likely to reach for more of them too. Adding one using-declaration per name would keep the list drifting as helpers are added. I'd rather replace the two declarations with a single using-directive for qeltest inside the anonymous namespace, then drop the prefix at each call site. Names from qeldb stay qualified, for example qeldb::Raster, because only qeltest is brought in.

The risk with a directive is a clash. A local helper in this file, such as MapYUp, or some other unqualified name could collide with something qeltest declares, and ambiguity could surface. That needs a look at what the headers this file includes put into qeltest. Keeping the directive inside the anonymous namespace limits its reach to this translation unit. Behaviour does not change: the same renders, pixel probes and colour thresholds apply. No new test is needed, because the existing assertions on image size, ink positions and the red centre pixel already cover this. The check that matters is that the file still compiles and those assertions still pass unchanged.